The C++ sources follow no single layout. Function bodies open their braces on a line of their own, lines run to different widths, and project headers sit above or below library and Qt headers from file to file. The result is noisy reviews and no easy way to tell a real edit from reflowed whitespace. The whole code base should have one consistent, machine-enforceable layout: braces on the same line as the function, one line width, and a fixed include order. Behaviour, strings and output must stay exactly the same.

Right now the theme file defines quorVanelTheme and applyQuorVanelTheme with the opening brace on its own line. The long stylesheet literal wraps at a width that fits its current indentation. The other sources do the same sort of thing. In the app entry, the support-folder code, the viewer screen and the in-host test, every function and test body opens its brace on a new line. Project includes in quotes come first in some files and last in others. A few statements run past the width the rest of the code keeps to, while others are split even though they would fit on one line. Nothing is broken, but each contributor's editor reformats differently, and diffs pick up churn that has nothing to do with the change.

The cause is that no formatter is applied consistently. Fixing a few files by hand would drift again, so I want one formatter pass over all the C++ sources with a single set of rules. The rules are attached braces for functions and constructors, a fixed column limit of roughly 110 characters, and includes regrouped so that angle-bracket library and Qt headers come first and the project's own quoted headers form the last block. The viewer screen's own header stays at the top as its main include. The formatter should decide every line, not me, so that running it again later changes nothing.

The one place that needs care is the stylesheet in quorVanelTheme. Once the formatter moves the whole QStringLiteral call onto its own indented line under the assignment, the first CSS fragment no longer fits. It gets split between "padding: " and "6px 14px;". Adjacent literals concatenate, so the stylesheet text stays byte for byte the same. The %1 to %10 placeholders and the two chained arg calls keep their order and arguments, so the colours land where they did. I also check that no literal is split inside an escape, and that the Turkish error text in appSupportDirectory stays unchanged when that throw is joined back onto one line.

I could instead reorder the includes by hand and leave the braces alone. But then the braces stay inconsistent and a later formatter run redoes the work. Moving the includes also depends on headers not relying on what was included before them. The project headers now come after Qt and the standard library, which is the safer direction. Still, if any header quietly depended on something the quoted headers used to bring in earlier, it would show up as a build error. So the full build on every target is the real check.

Apart from the theme source, the same pass covers the entry point, the support-folder code, the viewer screen and the test sources. A formatter configuration probably needs to sit at the project root so editors and CI pick up the same rules, and it may be worth a CI step that fails on unformatted code. That config still needs a look once it is written.

For testing, nothing new is needed in behaviour, and the existing tests should pass unchanged. The in-host test that checks the status line for the model file name and object count still exercises the app end to end. Useful extra checks are that the assembled theme stylesheet is identical to what it was before the pass, and that running the formatter a second time produces no changes.